The archive-manager tests have grown sprawling. Wrong-password, missing-entry and concurrent-read cases each sit in their own hand-written test with try/catch blocks. The kelcab helper builds its tree in a roundabout way. Data tables carry columns that always hold the same value or duplicate each other, and test inputs that no row uses. I want a shorter, data-driven suite that still shows four things: unreadable entries throw, a failed lookup leaves the shared zip usable for the next read, entry names match exactly, and reads work from several threads. That makes the tests quicker to read and extend.

Right now the unreadable-entry cases are split across two slots. zipWrongPasswordFailsCleanly has two rows: a different password on a stored archive, and the content password with encrypted=false. It checks that exists() is true, then catches the ArchiveException from open() to compare its message and a non-zero code, then expects read() to throw. zipMissingEntry repeats the same try/catch pattern for a missing name. It then reads index.html to prove the shared QuaZip still works, and probes exists() with a leading slash, the folder name and an upper-case name. zipConcurrentReads builds its own archive with the content password and runs 40 QtConcurrent reads.

All of these are one idea: an entry that cannot be read must throw from both open() and read(). I'll fold them into one table-driven zipUnreadableEntryThrows with an entry column. The rows are the two password cases against webapp/index.html, a missing file, a leading slash, other case, and the folder. The body makes the zip and compares exists(entry) with m_files.contains(entry). That is true for the password rows and false for the name rows, which keeps the "names are exact" check. It then uses QVERIFY_EXCEPTION_THROWN for open() and read(). When the password is empty, a follow-up read of index.html proves the shared QuaZip survived the failure.

The trade-off is that I stop asserting the exact message text ("cannot open file: …" / "file not found: …") and the non-zero code. I'm accepting that the exception type is enough for these tests. If the messages matter to callers, they should be pinned somewhere else.

The concurrent reads move to the end of zipReadsEntries. That test already has an open zip and m_files, so the lambda can capture them directly. One thing to check: the old test always used an encrypted archive, so I should look at whether zipReadsEntries' rows include the content-password case. Otherwise threaded reads on encrypted entries lose their coverage.

makeKelcab currently writes tree/webapp with each key cut by mid(7) to drop "webapp/". Writing m_files straight under tree and packing tree/webapp gives the same layout with less code, as long as every key starts with "webapp/". big.bin is still removed first. In contentPasswordIsBuiltAtRunTime, the size check of 14 adds nothing beyond comparing against the expected bytes, so it goes.

createSelectsKind has kelcabFile and expectKelcab columns that are equal in every row. I'll merge them into one kelcab column that drives both the archive built and the manager expected. createSurvivesBadArchives has "zip" and "kelcab" branches for content. I'll drop them and trim the column comment to missing, garbage and truncated kelcab, after confirming no row uses them. The remaining checks should pin down four things: every row throws from both calls, exists() agrees with m_files, the post-failure read returns "<html>index</html>", and each kind still selects the right manager class.